The UDP status sender can stall the host. A send to a busy or unreachable listener should never hold up a frame, but today the socket blocks. Opening an endpoint with port 0 is also accepted even though nothing useful can listen there, and a null data pointer reaches the send call. Sends should never block, these bad inputs should be refused, and the POSIX side should match Windows.

On POSIX, UdpOpen validates only the host string, then creates a plain blocking SOCK_DGRAM socket. UdpSend passes MSG_NOSIGNAL and nothing else, so if the kernel send buffer fills, sendto can block the calling thread. That thread is the host's frame loop, and the run loop now sleeps to a wall-clock pace, so a stalled send would throw off timing. I make the socket SOCK_NONBLOCK at creation and also pass MSG_DONTWAIT on each send. The per-send flag costs nothing and covers an fd that was set up some other way. I add SOCK_CLOEXEC as well, so the descriptor does not leak into children. The Windows side sets FIONBIO through ioctlsocket for the same reason.

Port 0 is rejected in UdpOpen, and a null data pointer is rejected in UdpSend, both to match Windows. Windows also caps length at 65507. I leave that cap out here, because sendto already fails oversized datagrams with EMSGSIZE. A would-block result still fails the final length check, so it reports false and the caller drops the status message. A test should pin down four things: UdpOpen returns false for port 0 and for a null host, UdpSend returns false for null data, and a send to a local port with no reader returns promptly.